Some printer drivers cannot dump the fiscal memory or the tape memory to disk through the application's character and progress callbacks. Today each such driver has to write its own refusals for these entry points, or leaves them out entirely. Drivers without this capability should answer the five disk-dump entries uniformly with "not supported" (15), so callers get a clear, consistent answer from every driver.

The shared header already has macros that generate extern "C" ECFIF_ entry points forwarding to fpcomum helpers, for example ECFIF_desconto_item. None of them covers the callback-driven dumps: ECFIF_mf_em_disco, ECFIF_mf_em_disco_por_data, ECFIF_mf_em_disco_por_reducao, ECFIF_mfd_em_disco_por_coo and ECFIF_mfd_em_disco_por_data. A driver with no such readings would otherwise repeat five stub bodies by hand. I'll add one parameterless macro that defines all five inside its own extern "C" block and returns ECFIF_NAO_SUPORTADO. I'm using the named constant instead of a bare 15 so the meaning stays readable. The comment states the value, which the minimal-drivers macro spells literally.

That sibling macro in fpminimas also covers the file readings (…_em_arq_…), which zero the caller's count. I keep those out on purpose: this macro covers only the callback entries, so drivers that do offer file readings can still use it. It takes no driver argument because none of the stubs touches the device. A driver must not combine it with FPMINIMAS_DEFINE_MF_NAO_SUPORTADAS or with its own definitions, or the link gets duplicate symbols. Tests should check that each of the five entries answers 15 through a driver that uses the macro.